The tray menu's "check for update" item does nothing today: choosing it only writes a log line saying no update service is configured, and the result of the start-up update check has nowhere in the main window to go. Users should be able to ask for an update check from the tray and get the update prompts and download offered. Builds without network requests should not show the item at all.

Right now CMainWnd already derives from UpdateCheckListener, but nothing in the main window owns the update prompts or the download. The kWmCheckUpdate case in HandleCustomMessage just logs that no update service is configured. I want one object per main window that owns the prompts and the download, created in InitWindow through a CreateUpdateFlow helper that lives in its own source file, next to CreateToolPages. It is held in a unique_ptr, updateFlow_, and exposed through an accessor the way soundMeters() is. The tray message then calls its CheckNow. CMainWnd also overrides OnUpdateChecked. That override is called on the start-up check's thread, so it probably has to hand the result over to the UI thread before any prompt is shown. I still need to look at how other cross-thread listener calls are posted here.

Teardown order matters. A check that was asked for may still be running, so the destructor resets updateFlow_ first, before the tool pages and the recorder go. The member is declared ahead of recorder_, which keeps the rule that recorder_ is destroyed first if the explicit reset were ever dropped. Separately, the task menu hides the upgrade item when TARN_UPDATE_CHECK is 0, so CheckNow is never reached from the menu in such builds. Tests should pin down three things: the tray message triggers a check, destroying the window during a running check is clean, and the menu item's visibility follows the build flag.